The AGM point count for binary elliptic curves lifts the canonical-lift root one bit per step. That is slow on large fields, and it dominates the cost of counting points on curves of a few hundred bits. We want a faster lifting method available alongside the current one. The faster method should be picked automatically for large degrees, and callers should be able to force either method. The trace tests should check both methods against the plain count. A new test should show that the two methods give the same trace on random curves of many degrees, odd and even, including degrees past the plain count's range and around the one-word precision boundary.

Today UnitRootMod sets up a TZqRing over the sparse field polynomial and runs AGMStep once per bit, for k from 1 to m − 1. Each step widens the word count only when the needed precision (k + 4 + guard) crosses a word boundary. That is linear in m with a full ring multiply each time, and m is about N/2. For large N this loop is the cost that matters. A Newton-style lift (Harley's) doubles precision each round, but it needs the Frobenius as a ring map. So the ring has to be built over the Teichmüller modulus, with its own Barrett reduction and its own trace table. On the other side, that work goes into SetupTeichmuller, BuildTracesDense and a HarleyLift routine. AGMTrace and AGMTraceMod get a lift argument of type TAGMLift. When it is Auto, UnitRootMod chooses by degree, with Newton from degree 100 up. I am keeping the sequential path instead of replacing it. It is cheaper on small fields, and it serves as an independent check of the new one.

The Newton ring must be set up with at least the word count the log/trace stage uses later, the larger of wn and WordsFor(m). This is because SetWords now refuses to grow past the dense precision. So the computation of wn has to happen before the lift, and the lift has to come after it. Both branches must leave x and w in the state the unchanged tail expects: the tail calls SetWords(wn) and then Resize(x, w).

In this test file, CountFromTrace gains a lift parameter that defaults to Auto, so existing callers keep working. There are two parity loops, one over exhaustive small curves in every basis and one over random seeds. Each of them now calls it with both Sequential and Newton and compares against ECPointCountPlain, and the failure message includes the lift used. That pins both methods to ground truth where the plain count can still reach.

The plain count cannot reach large degrees, so a separate test runs the two lifts against each other. It uses fixed degrees 21, 64, 127, 128, 129, 130 and 131, plus random degrees from 21 up to 300. That set includes odd and even N, and values on both sides of the one-word limit: m is about N/2, and the needed precision crosses 64 bits near N of 128. The test builds a standard-basis field, draws random coefficients and compares the two AGMTrace results. The failure message logs the seed, the degree and B. I pass b straight to AGMTrace here, without the ToStandard step that CountFromTrace applies. That is probably fine because MakeField is called with btStandard, but I should check it.